Every finished frame repaints the whole sprite surface window, even when nothing on it moved. The window should be repainted only where a frame actually differs from the one before. An unchanged frame should cost the window nothing, which matters with frames arriving steadily.

Today ShowFrame hands each 8-bit frame to FConverter, which already converts only the 16-pixel blocks that differ from the previous frame. It then calls update() with no rectangle, and paintEvent draws the whole FImage. So the block-level diff saves conversion work but none of the painting. My plan is to have TFrameConverter::Convert return the bounds of what it wrote. That is the whole target after a full conversion, an empty rect for an identical frame, and otherwise the union of changed blocks plus any changed pixels past the last whole block. ShowFrame can then call update on just that rect, and paintEvent can copy only Event->rect() intersected with the image.

There is one edge case. The first frame after the surface stopped must still repaint everything, because the white field has to go. Forced full conversions (16-bit buffers, a new colour table) return Whole anyway. To test this, I'll add a paint counter to the view, Paints(), and check that repeated identical frames leave it unchanged while a moved sprite raises it and the grabbed window matches the buffer everywhere. Converter tests should pin down the exact rects it returns.